The network tests still check that leaving the address empty on the TCP/IP screen finds a session on the local network by broadcast. That check runs inside the private network namespace, and that class's comment still says it relies on a veth pair for broadcasts. The suite should stop expecting this local-network search. The namespace fixture should be documented only for what it still covers, an address whose name lookup reaches no resolver. The remaining setup tests must pass unchanged, with the same check on sorted player names, so the suite describes only behaviour we stand behind.

Today the `NetworkInNamespace` fixture holds two tests. One checks that an address that does not resolve asks whether to connect another way. The other, `AnEmptyAddressFindsASessionOnTheLocalNetwork`, starts a framework peer that hosts "Lan" for 4 players and adds alice. It then double-clicks the TCP/IP row, presses return on an empty address, picks the first session and joins it. It expects a join result of 1 and "Session[Lan 1/4]" in the log. The comment above the class justifies the namespace with both a name lookup that reaches no resolver and a broadcast that only reaches a veth pair.

Since the empty-address local search is no longer something the suite should pin down, I delete that test outright rather than weaken or skip it. A skipped test would keep implying the behaviour is supported. The fixture itself stays, because the unresolvable-address test still needs a namespace with no resolver. Its comment shrinks to that one reason, so nobody sets up or keeps a veth pair for broadcasts on its account. The namespace script probably still creates that veth pair. Whether it should is worth a look, but it is outside this file.

Then there is `SortedPlayerNames`. It builds a vector from `gNetwork.playerNames` over `gNetwork.playerCount`, sorts it, and its comment explains that sessions are found by name so player order does not matter. Its only caller is the room-listing test, `TheScreensFindARoomAtTheTypedAddressJoinItAndListItsPlayers`. A fixture-level helper for one call site only adds indirection. I inline the three lines there, copying the names, sorting them and comparing against alice, bob and carol. The assertion stays the same and the order independence is still clear from the sort. I need to check that nothing else in the fixture refers to the helper before it goes, or the file won't build.

For verification, the namespace test run should now list only the unresolvable-address test. It should still see "Connection[Local machine]" and not "Connection[TCP/IP]" in the log. The room-listing test should still pass with its sorted-name expectation and the host's "create bob" reply. No new test is needed, because the change removes coverage on purpose and keeps every remaining assertion as it is.